The cannon drawing in the volley designer (the cannon's circle and the sprites of its live bullets) lives inside the designer's own drawing code, so a pattern tool that wants to show cannons must either copy it or depend on the designer. The same is true of the barrage file format and the menu-row map. I want one shared cannon drawing used by both programs, so that both draw cannons identically: same circle colour, same slot limit, same skipping of frames outside the sheet. The designer must behave exactly as it does today.

Today `DRAW_CANNON` sits in the designer's drawing file under `NDESIGNER`. It draws a circle of radius `std::fabs(C.RADIUS)` in `CANNON_COLOUR` (15). It then walks `NBARRAGE::SLOT_COUNT(C)` bullet slots, so it never reads past the array whatever MAXBULLET says. Inactive slots are skipped. For each live slot it asks `IMAGE_FRAME` for frame `FRAME + MINFRAME`, computed in 64 bits, and blits it transparently with the top-left corner at the bullet. A null frame draws nothing. That last behaviour is pinned by DesignerRun.BulletFramesOutsideTheSheetAreSkipped. None of this depends on the menu or the font, so nothing ties it to the designer except where it lives.

I will move the function whole into the shared barrage layer, next to the cannon module it reads, and have the designer's drawing header include that shared header. Leaving the designer as the owner and letting the pattern tool include designer headers would invert the dependency. Copying the body would let the two drawings drift apart. `CANNON_COLOUR` moves with the function, because the circle's colour belongs to the cannon and not to the designer's palette. Once the function is gone, the designer's drawing file no longer uses `<cmath>`. Its header comment should say where the circle colour now lives.

The same reasoning applies to what the pattern tool needs for reading barrage files and mapping rows to cannon fields. `ENCODE_BARRAGE`/`DECODE_BARRAGE`, `BARRAGE_VALUES`/`BARRAGE_BYTES`, the row-count and row-index constants, `FIELD_OF_ROW` and `ROUND_HALF_EVEN` move to a shared menu-rows header, and the designer's headers include it. `ROW_HEIGHT` stays, because it is a designer layout value. The loaded-value limiting probably becomes a thin wrapper over a shared helper. I also drop the stale step numbering in a few comments. Every caller of the moved names needs a look to confirm the names still resolve where they are used, particularly if the shared code sits in a different namespace.

The existing tests are the check. The bullet-frame test and the save/load round trips must pass unchanged. A test in the pattern tool should draw a cannon whose frame lies outside the sheet and expect nothing drawn, and should pin colour 15 for the circle and the |RADIUS| for a negative radius.